When a screenshot asks for direct paths, the engine keeps allowing them after the image is saved, right through freeing it, until the function returns. Direct paths should be turned off straight after the save and before the image is freed. Every earlier way out must still turn them off, so the wider permission never outlives the one save that needs it.

Right now `DirectPathsGuard` turns direct paths off only in its destructor. In `VID_ScreenShot` that destructor runs at return, which comes after `FS_FreeImage(r_shot)`. So the free still runs with direct paths on. The `allowed` member is set in `Allow` but never read, because the destructor calls `AllowDirectPaths(false)` unconditionally. I don't want to move the free or add manual calls on each early return. Instead I'll give the guard an explicit, idempotent take-back step and call it right after `FS_SaveImage`. The destructor calls the same step, so refused or early-exit paths are still covered. A `pending` flag keeps the later destructor from turning them off a second time. Because it starts true, the take-back still fires when `Allow` was never called, which matches the old unconditional behaviour.

The test should pin the exact order of `AllowDirectPaths`, `FS_SaveImage` and `FS_FreeImage`. Shot type 4 should produce allow, save, take back, free. Shot type 0 should produce save, take back, free. The existing every-way-out test still has to pass.